The link code can only be exercised against a real serial device or a pseudo-terminal pair, so tests of an exchange's line handling can't control clear-to-send, a driver queue that won't drain, or the device disappearing. The test helpers also carry a recording console for the main window that drags the whole application state into every suite. I want the link's serial line to be replaceable in tests by an in-memory port whose reads, writes, flushes and failures the test drives directly. Then exchange behaviour, such as flow control, lost devices and line errors, can be checked deterministically without hardware.

Today SerialPort is a concrete QObject wrapping QSerialPort. It opens a device by port number, resolved through the "\Software\ZezozuDaruduri\Ports" mapping, and it reports dataAvailable, lineError and lost. Nothing can be swapped in for it, so a test only reaches the link through a real or pty device. Over a pty, clear-to-send, the driver's output count and a vanishing device are hard or impossible to set up. The shared test header includes link/AppState.h only for RecordingConsole, which records status lines, panel texts, the port field and renames.

I'm splitting the port in two. SerialPort becomes an interface of pure virtuals, all but WriteByte, with the same signals. The QSerialPort code moves unchanged into DevicePort, along with the registry lookup DeviceFor and DeviceName. WriteByte gets a default body that calls WriteBlock, so a fake only has to implement the block write. HardwareFlow() and LineErrorsArmed() drop out of the interface, so any caller of those still needs a look. The alternative would be to keep the pty pair and add knobs to it, but those knobs can't fake CTS low or a stuck queue. Whatever code constructs a SerialPort today has to build a DevicePort and hand it over as a SerialPort. That wiring still needs checking.

In the header I add FakePort. It appends writes to Written, but only while open, and refuses them otherwise. When Sticky is set, each write adds to Pending, so OutputCount shows a line that never drains, and FlushOutput resets it to zero. Open counts each attempt and succeeds only when Openable is true. Lose() closes the port and emits lost(), and Error() emits lineError with a code. Arrive() and Read() go in the support source; Arrive should append to Input and probably emit dataAvailable. I also add WaitUntil to spin the event loop until a condition holds, which replaces ad-hoc polling. RecordingConsole goes away, and the header now includes platform/SerialPort.h and <functional>. Any suite still using RecordingConsole needs updating, such as the receive-stream test, which is moving to ReceiveSplitter.

Tests should pin down a few things. A write on a closed fake fails and nothing is recorded. With CTS low or a sticky queue the link holds output, and after FlushOutput it resumes. Lose() makes the exchange notice the loss and try to reopen, visible through Opens. A line error is reported and ArmLineErrors is called again afterwards. Flushing input discards bytes that have already arrived.